Opening, reopening or loading a very large file goes straight into the editor with no check, which can leave the program busy for a long time or out of memory. Large files should be asked about or refused before loading, and the current document must stay untouched whenever a load does not go through.

Today frmMain::LoadThroughReader reads the file and pushes it into the editor, either through ReadRtf for RTF or LoadBytes otherwise. It returns a QString that is empty on success or holds an error description without the final period. That return value cannot say "the user declined" or "refused because too big" apart from success. FileOpen and the check-links report also load directly. I want a shared size check and a shared byte loader, with a three-way result (Done, Declined, Failed plus error text). So the header now includes DocumentLoad.h, and LoadThroughReader returns LoadReport. It checks the size first and returns early unless that check gives Done. The header comment says the editor is unchanged unless the result is Done.

Callers have to change too. FileReopen needs to branch on report.result and not on an empty string, and FileOpen shows a failure only when the result is Failed. Where else LoadThroughReader is used, such as the start-up load, still needs a look. Tests should pin down four things: a declined load leaves the text, caption and modified flag as they were; a read error comes back as Failed with its description; and RTF and plain text both still load as Done.